The practice question window is hard to use with only a keyboard or a screen reader. The topic buttons, Answer and Result have no access keys. A long question is cut off, and it cannot be reached with Tab. An "&" in an answer text is taken as a shortcut. When an assistive tool selects an option, the choice is not recorded. Arrow keys stop at the second option. After a message box closes, the keys may no longer reach the window. Every control should be reachable, named and working for these users.

Today the topic buttons, "Answer" and "Result" have plain captions with no access key, while Hints, Exit and Next already have one. I will give each of them a letter: A&ustralia, &democratic, &Government, N&on-testable, &Answer and Re&sult. Duplicates would make Alt do something unexpected. So a test should walk the window's focus chain, collect the access keys and fail on any letter used by two controls. The same test should fail on any focus stop without an accessible name, and on a window whose accessible role is neither Window nor Dialog. To meet that role check I will call the shared window-accessibility helper in the constructor.

The question text is a fixed-size, word-wrapped QLabel at 460 by 102. A long question is simply clipped, and since the label takes no focus, a screen reader user never lands on it. The explanation dialog already has a scroll area around its label. I will move both windows onto one scrolling-text widget rather than repeat that setup here. In this window it takes focus only when the text actually scrolls. I keep m_label4 as the inner label so the tooltip and the existing code still work. The layout registration then has to track the area instead of the label, and m_label4 goes first in the Tab order.

Question-bank strings go straight into setText on the option buttons, so an "&" in an answer is eaten and becomes a shortcut. I will double every ampersand for the visible text and keep the raw string as the accessible name. The header and subheader labels get Qt::PlainText so that part titles are never read as rich text. The "Question N" button's accessible name gains ", jump to another question", because the caption alone does not say what pressing it does.

Selection is wired to QButtonGroup::idClicked. An accessibility toggle action or a programmatic setChecked sends no click, so those choices are lost. That is also why RestoreAnswer calls optionChosen by hand. I will switch to idToggled and act only when checked is true. The unchecked half of each exclusive switch is then ignored, and each change is recorded once. RestoreAnswer stops calling optionChosen itself, or it would record twice. One difference from today: clicking an option that is already checked no longer records again or moves the focus, because nothing toggles.

optionChosen always moves the focus to Next. Arrow keys in the group both move and check, so the first step moves the focus away and the walk stops at the second option. I will install an event filter on the three options. When an arrow key arrives, the filter sets a flag and sends the same event back to the option, which the filter then lets through, and returns true. While the flag is set, optionChosen records the choice but leaves the focus alone. Clicks and other keys still send the focus to Next.

After a modal dialog closes, a window manager gives the focus back, but a bare X display or the offscreen platform may not. Alt shortcuts then go nowhere. In runModal, after show() returns, I will call activateWindow when this is the outermost modal, meaning m_modalDepth is 1, and the window is visible. Tests should press Alt-keys after a dialog closes, and count keys that leave a dialog open rather than hang on them. They should toggle an option through its accessible action and check that it is recorded. They should walk all three options with the arrows, check that an "&" answer shows literally, and check that a long question can be scrolled.